In the report designer, dragging one element quietly rewrites elements the mouse never touched. Every element is read back, rounded and pushed back inside its band, so a rule that the file places slightly past its band's foot gets moved on the next save. Band heights are rounded in the same way even when nobody resized them. Also, a rubber band that sweeps across bands selects the bands along with the elements, which makes the selection confusing. A drag should change only what was dragged, and a selection should hold either elements or a band, never both.

Right now readBack goes over every band strip and sets its height to tenth(heightMm()), whether or not the mouse changed it. For each element it takes the item's rect, rounds it, runs it through DesignerEditing::keptInBand, and compares the result with the stored rect. An element the file places partly outside its band is clamped by keptInBand, so the result no longer equals the stored rect, and that element gets appended to moves even though nobody dragged it. That is why the column header's rule at y 7.5, height 1, in an 8 mm band gets moved when a different element is dragged.

My fix is to check for "untouched" before any rounding or clamping. For a band, I write the height only when heightMm() differs from the stored height by more than 1e-6. For an element, I take the stored rect once. If the target band is still its own band and all four coordinates match the stored ones within 1e-6, I skip it completely. A tolerance is better than exact equality, because the values go through mm and scene conversions. I considered removing the clamp instead. That would let real drags leave the band, and the existing test relies on a drag stopping at the foot of the band. Elements that really move or change band still get snapped, rounded and kept in the band as before, and the final comparison reuses the stored rect.

For selection, I connect selectionChanged in the constructor to a slot that deselects every band item whenever any element is selected. Calling setSelected inside the handler fires selectionChanged again, so I guard the handler with the existing m_rebuilding flag. That flag probably also keeps the slot quiet while the scene is rebuilding, which needs a look. Because bands no longer come along with a rubber band, the view needs its own way to select one. A short left click on a band's free space or on its name selects that band, clearing the rest unless Ctrl is held, and the click is ignored if an element sits under it. I'll also update the class comment.

The test should save a report whose column-header rule reaches past its band. It should then drag another element, check that the rule's rect is unchanged and that exactly one element is selected, and finally undo back to that modified report instead of to kitReport().